The meter-file record structures (the whole-file record, the per-verification block and the per-point sample) sit in the global namespace under underscore-prefixed names. Any translation unit that includes the records header gets those names dumped into its scope, where they can clash with other code. In addition, the platform helpers that the records code and its tests depend on live under the shell layer, so lower-level code reaches upward for them. I want the record types scoped under a project namespace and the platform helpers housed in a base layer. The meter-file tests should keep building and passing unchanged in behaviour.

The meter-file test builds a complete record in memory through `handMadeMeter()`: one `_blockdata` verification with meter type "CE301", serial 123456789, serial text "SN 42", BCD time fields, currents and a single `_datasample` point, wrapped in a `_totalblockdata` whose instrument type is 0 and serial 0x1234. The other cases start from that record and change it. They resize the points to 12, 10, 11 and 40 to check encoded sizes such as 1421, 1201 and 1311. They push limits on the meter type and serial text, reject an empty record, a record with no points and one with instrument type 4, replace read-only files, inject write failures and compare round-trips block by block. All of these use the bare type names, and the test includes the platform header from the shell directory.

The problem is where those names live. `_totalblockdata`, `_blockdata` and `_datasample` are global identifiers with a leading underscore. Anything that includes the records header inherits them, and generic names like these could collide with other code. The platform helpers are a separate layering issue. Record encoding and its tests are lower-level than the shell, yet they pull a header from the shell to get at platform behaviour. I am moving the types into a `pcn` namespace and the platform header into `base`, so records can depend only on base.

I considered putting `using namespace pcn;` or a few using-declarations at the top of the test, which would leave the body almost untouched. I am qualifying each use as `pcn::_totalblockdata` and the like instead. The test is partly documentation of how callers are expected to name these types, and explicit qualification keeps it honest about where they live. I am not renaming the structs themselves. Dropping the underscores would touch far more code, and the namespace alone removes them from global scope.

The free functions the test calls, `encodeMeterFile` and `WriteMeterFile`, are still called unqualified. Whether that keeps compiling depends on where they end up. If they stay global, ordinary unqualified lookup finds them, and if they move into `pcn`, argument-dependent lookup on a `pcn::` argument finds them. The shape of the read result, with its `readable` and `meter` fields, also needs a look, because its `meter.verifications` elements are now bound to `const pcn::_blockdata &`. The temporaries passed to `resize` as fill values must be spelled `pcn::_datasample(...)`, or the lookup fails once the global names are gone.

Outside this test, every file that includes the old shell platform header needs its include path updated. The build files probably need to list the header in its new base location. Any other code that names the record structs must either qualify them or sit inside the namespace, including other tests and any sample-data header such as `pcnsamples.h` if it builds these records. I will grep for the three type names and for the old include path before considering this done.

No behaviour should change, so the existing assertions are the right pin. That covers the exact byte sizes for 12, 10 and 11 points, the 12-point count at offset 67 + 42, the written header plus type-0 block, the read-only replacement, the failure offsets, and the field-by-field round-trip comparison. If they all still pass with qualified names and the new include, the relocation is purely a naming and layering change.